Stepping through frames in the frame viewer makes the window's event loop stall longer than it should. Every frame the loader hands over is still being converted and smoothly rescaled on the window's thread at each paint, even when it was already decoded at the size the picture box needs. On high-DPI screens the picture is also not mapped pixel for pixel. The wanted outcome: painting a frame that already fits costs almost nothing on the window's thread, with scaling only after the window changes size.

Right now the loader decodes each JPEG at the requested box size into an RGB888 buffer and wraps it in a QImage of Format_RGB888 that it copies. PictureView::SetImage just stores it, and paintEvent always fits the image's pixel size into the widget with KeepAspectRatio, turns on SmoothPixmapTransform and draws into a float rectangle. So every repaint goes through a scaled, smoothed draw of a 24-bit image, which Qt probably has to convert to a 32-bit format first. All of that happens on the window's thread, even though the loader's whole point is to do the expensive work elsewhere and the frame usually already has the right size.

I will have the loader convert to Format_RGB32 on its own thread instead of only copying. That is the form the raster painter blits fastest, and convertToFormat yields a detached image anyway. In SetImage I tag the image with the widget's devicePixelRatioF, so that its device-independent size matches the logical box it was drawn for. In paintEvent I compare the fitted size with the image's own device-independent size. If both sides differ by less than one pixel, I draw it unscaled at the centred corner. Otherwise, after a resize, I keep the smooth scaled draw into the fitted rectangle. I do not add a cache of prescaled pixmaps. Resizes are rare, and the next request brings a correctly sized frame anyway.

Edge cases are fractional device pixel ratios, where rounding can leave a sub-pixel mismatch (hence the under-one-pixel tolerance), and rounding of the corner with toPoint. The text path stays as it is. The benchmark should report the longest event-loop wait while stepping, next to the same measure taken while idle for a comparable time, so the gain is judged against background noise.